A call given on the command line (-c:CALL with -r) goes out at once, before the modem has finished its set-up, or onto a link that a killed run left open. It then hangs until the peer gives up. Such a call should wait until the modem is initialized and any old link is ended, and only then dial.

Today applyCommandLineCall logs "set hiscall", then right away calls m_engine.call and logs "automatic calling". The call is queued among the modem's init commands. After a kill it can also land on the stale link the modem still holds. The fix is to defer the dial with a cancellable coroutine that waits on ModemLink::startLinkSettled until readyForCalls(), with a timeout. Polling on a timer would be the other way, but a stop-aware wait ties in with requestDeinit and the session-end path. Both of those must cancel it, and the coroutine must also skip the dial if the run is Stopping or Stopped. Any error from it gets logged.

In RunControlTest the "automatic calling" line now comes later, so the test first has to wait for it. Then it checks the order: hiscall set, then "Initialization completed.", then automatic calling. A process test should also restart a killed client with a call on its command line and check that the mail arrives once.